Several tests read a PNG file the command produced and decode it, and each repeats the same read-bytes-then-decode steps with its own error handling. The tests need one shared way to get a decoded image from a PNG path, using the command's own reader. When the file can't be decoded, it should fail the current test with a clear reason.

Today the hp2xx test reads the file with ReadText, copies the string into a byte vector, calls skeinrow::DecodePng and asserts on the result with the error attached. Other tests that now render SVGs through rsvg-convert and inspect the output will probably need the same steps, so I'll put them in a helper in the shared test utilities, next to TextImage, and declare it in the test header. The helper, ReadPngImage, returns an RgbaImage.

A helper that returns a value can't use ASSERT_TRUE, so on a decode failure I'll use ADD_FAILURE with the path and the decoder's error and return an empty image. The caller then sees zero pixels and its own checks fail harmlessly, with no out-of-bounds reads. I use ReadText rather than the library's ReadPngFile so the helper does its own reading. The hp2xx test then collapses to one call, and its ink count over image.pixels stays as it is.